When a file, standard input or a picture cannot be opened, the reason comes back only as a plain `QString`. The loaders, decoders, tiler and glyph source should all report refusals through one shared structured reason type. Callers can then handle and pass them along the same way, instead of getting bare message text from each layer.

Today `openFileSource`, `openStandardInput` and the piece buffer's `room` each take a `QString *` and write the message into it. `room` hands that pointer straight to `limits.reserve`. The BMP decoder, `Tiles::cut`/`open` and `GlyphSource::open` follow the same `QString *` pattern. Tiles copies `picture_.errorString()` across when a band fails to read. Every layer flattens its refusal into text. I want one `Refusal` type from `core/refusal.h` to travel through all these paths instead.

In this file I change the three signatures to take `Refusal *` and include the header in the byte source's own header. The `fail` lambda still assigns a `QString` to `*errorString`, so `Refusal` probably has to accept assignment from a string; I need to confirm that. `Limits::reserve` and `fitsPicture` must take `Refusal *` as well, and that still needs a look. Tiles now reads `picture_.refusal()`. A test should check that a missing file, an empty file and an over-budget pipe each still produce a null source with the same reason text as before.